The camera port openers and line drivers report failure through an out-parameter error string alongside a bool or a null pointer. Callers have to declare a string, pass it in, check the return and then read the string, and this is easy to get wrong or to leave unchecked. The FTDI back end is one instance of this pattern, as are the ppdev, serial and probe paths. I want each opener and each line write to return a single value that carries either the result or the failure message. The messages themselves must not change, so that what users see when a device refuses stays the same.

In the FTDI file, FtdiLines::put writes one byte with ftdi_write_data. It returns true when exactly one byte was written. Otherwise it fills the caller's string from ftdi_get_error_string and returns false. open_ftdi_port takes a std::string& error and returns a null unique_ptr with that string set in three cases: ftdi_new fails, no product in kFtdiProducts opens, or bit-bang mode cannot be entered. The header is moving PortLines::put to return Status and the openers to return Result<std::unique_ptr<PortDevice>>, so this file has to follow or it stops compiling. The stub used when libftdi1 is not built is switching too.

The conversion is mostly mechanical, with one catch. In the two later failure branches, the message is built from ftdi_get_error_string(ctx), and the code then calls ftdi_free on ctx, preceded by ftdi_usb_close in the bit-bang branch. I have to build the Failure first and hold it in a local, then clean up, then return it. If I wrote `return failure(...)` after freeing the context, I would read a freed context. If I called failure before cleanup but inline, the cleanup would never run. The ftdi_new branch has no context to free, so it can return directly. The success path has to convert explicitly to std::unique_ptr<PortDevice>, because a Result of the base pointer probably will not be built from a unique_ptr to ShadowPortDevice without that step.

Each message should keep its wording exactly: the "ftdi" or "ftdi:SERIAL" prefix, ": cannot initialise libftdi", ": cannot enter bit-bang mode: " and the library's own text. The initial pin read and the pins default of 0x3F stay as they are.

The other openers, the probe, the serial parser (renamed to parse_serial_port_address) and the hardware selection code are changing alongside this. Every caller that used to pass an error string needs a look. Tests should check that a refused open yields a failure whose message names the device. Without hardware, the practical check is the no-libftdi build, which must still produce "ftdi: this Noctra was built without libftdi1" or the same text with the serial in the name. The serial parsing test moves to ok() and message().